When an aria2 task fails, the download window only gets aria2's error message. The numeric error code that aria2 reports is never fetched. Without that code the app cannot tell kinds of failure apart, for example to decide whether and when a failed download should be retried. It should capture the code alongside the message.

Right now TaskRowKeys asks aria2 for gid, status, lengths, speed, errorMessage and files. ReadTaskRow copies errorMessage into row.error only when the state is Error. Nothing reads aria2's errorCode, so TaskRow has no way to say why a task failed beyond free text. The store-backed table is moving to timed retries, so I want the code, which is aria2's exit-status number, on each row. TaskRow will get an int errorCode defaulting to 0.

I'll add "errorCode" to the requested keys and read it with ReadTaskNumber, the same helper the other numeric fields use. It probably returns 0 when the key is missing or unparsable. I clamp it to at most 1000 before casting to int so that a large value cannot overflow. I don't gate it on the Error state the way the message is gated, because aria2's code is meaningful enough, and 0 means success anyway. A test should check that a failed status with an errorCode fills row.errorCode, that a missing code gives 0, and that a huge value caps at 1000.